When tests run against the database server and the test collection cannot be set up, CreateAndOpen returns false with no word about why. A failing test then gives no clue whether the server is missing, the collection could not be made, or opening it failed. The test output should name the cause.

In server mode, CreateAndOpen calls NewTestCollection(path), which returns an empty address on failure. It then chains OpenCollectionFile and ApplyCollectionSettings into a single boolean. Every way of failing reduces to the same false, so the reason is lost. The server helper can already report a reason through an error string, for example "no test server runs" or the database's error text. I will pass a string to NewTestCollection and, when the address is empty, print that message to stderr before returning false. Open and settings failures get their own message built from db.GetErrorText().

I print straight to stderr because CSilentMessages is active in this scope and would hide the engine's own messages. I leave the local-file branch alone. Alongside this, the model-collection advisory lock moves to its own key so it no longer clashes with the keys the engine takes, which is probably one source of the failures that had no explanation.